Every debug dump writer repeats the same steps: open the output only if it is a regular file, and otherwise print a "Dump file … skipped" notice. The copies are starting to drift. There should be one shared way to open a dump for writing, so that every dump site behaves the same.

WriteFeatureText in this aligndump header uses the same copied block as the histogram, curve, log-table, match-dump, BMP and YUV writers. It sets up a RegularFileRefusal, calls xlqplat::OpenRegularFileForWrite, and on a refusal other than kRegularFileNotOpened prints "Dump file %s %s, skipped" with RegularFileRefusalText. I want one core helper in fuse/core/DumpFile.h that takes a path and mode and returns a FILE*. The refusal message and the regular-file check belong inside it, so each call site keeps only its null check and its own fallback message. Some sites go on printing their own messages, such as "file open fail" and the SaveBMP and YUV errors.

The alternative is to keep calling the platform function directly and only share the printf. That would still leave the why variable in every caller. This header then no longer needs platform/file/RegularFile.h. The image-saving files that still include it should probably be checked for other uses. A test should cover several cases. A FIFO or a directory at the path returns null with exactly one "skipped" line. A plain open failure prints nothing extra. A regular file opens and writes the "InitFeature_%i" header.